The CLI's command descriptor struct is called `Polecenie`, the same name as `tremida::Polecenie`, the menu command whose file preconditions core checks. Readers and the compiler can mix the two up. The CLI type should get its own unambiguous name and a note on how it differs.

Today the header declares a plain `struct Polecenie` holding a command's name, usage line, description and the function that runs it. `polecenia()` returns a vector of that type, and main looks one up by `nazwa`. Core has a `tremida::Polecenie` that means something else entirely: a menu command with file preconditions. If a CLI source file ever pulls in the tremida namespace, or just includes both headers, the unqualified name is ambiguous, and a reader is misled either way. I'll rename it to `PolecenieCli`. I'd rather do that than wrap the CLI one in its own namespace, because a namespace would mean qualifying every use and would still leave two types with the same name. I'll also add a comment pointing at the core type.

The rename has to reach three places. The declaration and return type of `polecenia()` in the header. The definition and the static `lista` in the commands file. The `const Polecenie *polecenie` lookup in main. I'll grep for any other users. Behaviour doesn't change, so there's nothing new to test. A clean build is the real check, and the existing usage and dispatch tests should still pass.